The payment summary and ETP list windows always open at a fixed design size, so some columns are cut off and the user has to widen the window by hand. These windows should open wide enough to show every column whole, within the screen's available area, and keep whatever size the user gives them afterwards.

Today each list window sizes itself in its own constructor with `resize(font_.size(520, 300))`, so the design size is repeated in two places. That fixed width ignores how wide the columns actually come out once the rows are built. I will move the design size into `QdListWindow` as `kWidth` and `kHeight` and resize in its constructor. I will also add `openShowingEveryColumn()`, which each window calls once at the end of its constructor, after the first rows exist, and only when `dataFault_` is not set. It activates the layout so that the list's width is real. From that it takes the space around the list, then asks for that space plus the width at which every column fits, clamped to the screen through `resizeWithinScreen`. Sizing inside `rebuild()` would be the wrong place, because a later period change would then fight the user's own resizing. So rebuilds only widen columns, never the window.

In `PaymentSummaryWindow`, the building picture has to stay up across collecting the figures and building the first rows. It must also close before any data-fault message, so I am splitting `rebuild()` into `buildRows()` and `showRows()`. Tests should check two things. First, a window whose columns are wider than the design width opens wide enough to show them all, but never wider than the available screen. Second, after a faulted read the window does no sizing at all.